Settings files can only be parsed by reading them from a path on disk. Callers that already hold a file's contents, such as tests or code that got the bytes some other way, have no way to get the same parsed result without writing a temporary file first. Parsing from bytes should be possible, with exactly the same rules as reading from disk: UTF-16 rejection, NUL handling and the UTF-8 mark.

Right now ReadSettingsFile does two jobs. It reads the file through files::ReadFileBytes with the kMaxSettingsFileBytes cap, and on failure it uses errno to tell a missing file (ENOENT, not an error) apart from a real failure. It maps kTooLarge to "文件过大" for that case. After that it marks the file as existing, rejects UTF-16, erases NUL bytes, strips kUtf8Mark and goes on parsing. The parsing part never touches the path, so I can split it off into a function that takes the bytes by value and let ReadSettingsFile call it on success. Taking a std::string by value lets the reader move its buffer in, and the in-place std::erase keeps working.

The failure branch stays in ReadSettingsFile. It has to check errno right after ReadFileBytes returns, before anything else can change errno. The new function always sets Exists to true, because bytes that were handed in do exist. The size cap only applies to reading from disk. The new function needs a declaration in the header next to ReadSettingsFile. Tests should check that the UTF-16 error, NUL removal and UTF-8 mark handling come out the same through both entry points, and that a missing path still gives Exists false with no Error.